Each view on screen currently keeps a second full copy of what it last painted. It compares every presented area against that copy before painting, then copies the painted pixels into it again. So each frame pays for a copy, a comparison and a second copy, and holds an extra image per view. Anything receiving presents is also told of whole areas even when nothing in them changed. The wanted outcome is that presenting reports only the pixels that actually differ, with nothing reported when nothing changed, and the view simply paints what it is told.

Right now `Piirto::present` memcpys the whole clipped region from the buffer into the view image and tells the sink about all of it. `ViewWidget::presented` gathers those regions into `presented_` and queues `paintChanges` once per handler. `paintChanges` calls `changedArea` against `shown_`, a private RGB32 image of what the screen shows, or updates the whole rect while `shown_` is null. `paintEvent` then memcpys every painted rectangle back into `shown_`. The view image and `shown_` are both copies of what the window shows, so the same comparison is done late, against a duplicate.

I want to do the comparison where the copy already happens. The changes code is getting a `copyChanges` that walks each row, writes only the blocks that differ, and returns the region that differed. Each row is read while it is still in cache, so compare and copy cost one pass. `present` then tells the sink only that region, and tells it nothing when the region is empty. That lets `ViewWidget` drop `shown_`, `presented_`, `asked_`, `paintChanges`, the memcpy in `paintEvent`, and the `<cstring>` and changes includes. `presented` becomes a plain `update(area)`, because Qt already merges updates and paints them once the handler returns. The old early return for a hidden widget goes too. Showing the window still paints all of it, and `update` on a hidden widget should probably do nothing, but that needs a check.

A fresh buffer already holds the window colour, so the first `ShowView` now reports nothing. The tests have to change to match. They should pin down these cases: a fresh view reports nothing; a single pixel written behind the change log reports exactly that 1×1; a sprite's report fits inside its rectangle and is wide enough to cover the face; redrawing the same frame reports nothing; and after `copyChanges` the view image equals the source.